On the game screen, when the on-screen keyboard opens (for example while typing in chat), it covers the lower part of the page. The body should move up to stay visible above the keyboard. The exception is Tamdal's board in landscape, which should keep its size and not shrink under the keyboard.

Today OyunEkrani sets the body layout's margins once to sayfa::icBosluk and never changes them. So when the input method shows a keyboard, nothing reacts, and the keyboard covers the bottom of the content. I plan to listen to QInputMethod's keyboardRectangleChanged and visibleChanged signals and recompute the margins on each one. The height counts only while the input method is visible: if it is visible I use the rounded height of keyboardRectangle, otherwise 0. Then I add that height to the bottom margin. Tamdal's board in landscape is the exception. I detect it by checking that the current view is a TamdalGorunumu and that width() is greater than height(). In that case the board should keep its size, so I keep the margins at the base value.

I want the margin calculation to be testable without a real keyboard. So I split it into a static function that takes the height and the Tamdal-landscape flag, and the slot only gathers those inputs. The test should pin down four cases. With no keyboard, the margins stay at the base value whether or not the flag is set. With a keyboard of 300 and not Tamdal-landscape, the bottom grows by exactly 300. With a keyboard of 300 in Tamdal-landscape, the bottom stays at the base value. In every case the top margin stays unchanged. The test also needs the sayfa_ogeleri header, and the screen's source needs the Tamdal engine and QInputMethod includes.